The render tool refuses MP3 inputs as "truncated or damaged" even when they are intact. Many MP3s carry no header stating their length, and for those the announced frame count is only an estimate from the file size, so reading fewer frames proves nothing. The tool should report an MP3 as truncated only when the file actually states its length and fewer frames can be read than it promises. A cut MP3 that does state its length must still be refused unless `--accept-damaged` is given, just like cut WAV, AIFF, FLAC and Ogg files.

Today `AudioInput::damage()` reports truncation whenever reading has ended, `info.frames` is positive and below `SF_COUNT_MAX`, and `framesRead` falls short of `info.frames`. That works for formats whose headers promise an exact length. For MPEG, `info.frames` is exact only when the first frame, after any ID3v2 tag, holds a Xing, Info or VBRI header. Without one, libsndfile guesses the count from the file's size. The guess can exceed what decodes, so intact files get refused. libsndfile probably doesn't tell a caller whether the count was measured or guessed, so I have to look into the file myself.

I could exempt MPEG from the check altogether, but then a cut MP3 that does carry an Info header would pass silently, and that is the main case worth catching. So I keep the comparison and add one condition: the format is not MPEG, or the file carries one of those headers. To find the first frame I skip an ID3v2 tag. Its size is syncsafe, seven bits in each of bytes 6 to 9, plus 10 for the tag header, plus another 10 when the footer flag (0x10 in byte 5) is set. Then I read up to 4096 bytes and search for "Xing", "Info" or "VBRI". This is looser than parsing frame offsets, but a rare false match only brings back the old strict behaviour. A short or unreadable file returns false, so no shortfall is reported for it.

The check needs a path, so `AudioInput` gains a `sourcePath` member and `open()` sets it in both branches. For a regular file it is the given path. For standard input, the code already reopens a descriptor `source`, so I point at "/proc/self/fd/" plus that number. That path is Linux-specific. Where it can't be opened, the check fails closed: no report. Also, the stdin error message names only WAV, AU and FLAC streams, so this mostly matters for files.

The truncation test should gain an MP3 case written through libsndfile's Layer III encoder, which probably writes an Info header. Cut, it must still be refused with one report and no output. libmpg123 prints its own warnings to stderr, so counting every stderr line no longer works. The test should count only lines prefixed "orvanta3-render: ". A companion test with an MP3 lacking any length header, expected to render cleanly, would probably be worth adding.